DnsProxy reports the exit status of a dnsmasq child that dies during startup only when the child is the POSIX implementation. Any other ChildProcess gives no status unless the caller injects a reader. Every child should report its own exit status, so DnsProxy works with any launcher without special wiring.

Right now DnsProxy takes an optional ExitStatusReader in its constructor. When none is passed, it falls back to posixExitStatus, which does a dynamic_cast to PosixChildProcess and returns nullopt for anything else. So DnsProxy depends on a concrete child type. The test fixture has to pass a lambda that skips the launcher's wrapper and reads m_launcher.lastChild() directly. That hook exists only because the ChildProcess interface has no way to ask for the status. The proper fix is to make exitStatus() a pure virtual on ChildProcess, documented as empty until the process has been reaped and 128 + signal for a signalled one. startDnsmasq can then call m_process->exitStatus() directly, and the constructor hook, the member, the cast helper and the PosixChildProcess include can all go.

PosixChildProcess and FakeChildProcess already have matching exitStatus methods, so they just need override. The launcher's wrapper has to forward the call to its inner fake. If it doesn't, the wrapper stays abstract and cannot be created, and that forwarding is exactly what the old lambda worked around. Any other ChildProcess implementations will probably also need the method. Tests should pin down that a dnsmasq child exiting early still reports its status through the plain three-argument constructor.